A long report, such as 100,000 vaccinations grouped by infection with "page N of M" footers, is laid out completely before the preview shows anything, so the first page takes far too long to appear. The preview should show the first page almost at once and lay out the rest afterwards. Until then, the page count reads as unknown ("…"). The first pages must match the finished report exactly, apart from that unknown total. A short report should simply come out whole.

Today buildReport lays out every page before returning, and the preview only gets a PreparedReport once that is done. For a large dataset the wait before the first page appears is the whole layout time. I want the layout engine to stop after a requested number of pages and return what it has, with a flag, complete, saying whether it reached the end. The preview can then paint that first page and finish the layout from the event loop. I prefer this to a separate "preview-only" layout path because the first pages are then the real pages of the report, not an approximation. The only thing they cannot know is the total page count. So where a footer prints "Страница N из [TOTALPAGES]", the total shows as "…" until the full layout is done.

This layout test should pin that contract down, using a grouped form with a long and a short group. When more than the asked number of pages exist, it should get exactly that many pages and complete false. When the report fits within the asked number, or fewer pages exist than were asked for, it should get the whole report with complete true. On every page it returns, each item's rect should equal the full build's. Texts should match as well, except that a "Страница p из " footer ends in "…" when the result is partial. Elsewhere the preview gets a constructor from form and inputs, and the Last button and painting trigger the completion. The benchmark also needs to time the first-page layout separately.